Today a failure in the file layer is remembered once per thread. If a thread works through several handles, a failure on one handle is overwritten by the next failure on any other handle. What the caller later reads about the first handle (its message, its reason, the damaged block) can belong to a different file. Each handle should keep the failure of its own last failed call. An operation by name should report into a place its caller supplies, or nowhere. That way checked operations always append the right reason and block to their messages.

Right now JasError formats into a thread_local record, g_last, which holds a 1024-byte text, a 1024-byte reason and a block. JasLastError, JasLastReason and JasLastBlock read it back. JasSetReason and JasSetBlock patch it. Report, in the layer's source, overwrites the reason and resets the block to -1 on every error. The record is tied to the thread, not to the handle whose call failed. Any later failure on the same thread replaces it, whether it comes from another handle, from an operation by name, or from a stream helper. A caller that reads the reason after a failed call gets whatever failed most recently.

I want the failure to live with whatever failed. I'll add a small value type holding a message, a reason and a block, defaulting to empty strings and -1. It gets one method that sets a reason and clears the block, which is what JasSetReason did. JasError and every stream operation (JasOpen, JasVbuf, JasClose, JasRead, JasWrite, JasTell, JasSeek, JasRemove, JasFileSize) take a pointer to it. A null pointer means "report, but keep nothing". The account is still counted and the message still logged through the context. JasAlloc gets the pointer too, defaulting to null so allocation sites that don't care stay as they are. The stream-name table can stay global under its lock, since streams are shared across handles and threads. I'll just gather the lock and the table into one struct.

A thread_local per handle, or keeping g_last and copying it into the handle after each call, would both keep two sources of truth. Passing the destination explicitly means a helper deep in ReadIndexHeader writes straight into the caller's record. The compiler then forces every call site to decide where its failure goes.

The handle keeps one of these records. HandleError, BlockFailed and BlockReadFailed write into h->fault, so HandleError can no longer take a const JILE*. Valid needs care. A null handle or one with bad magic has no trustworthy record, so it reports with a null destination. A handle that is sound but in the wrong mode reports into its own record. ReadIndexHeader and NameFits pass the caller's pointer along. ReasonWithFile must prefix the file name into the given record and do nothing when it is null. The same goes for the "no JAR5 index" branch that sets kNoMagic.

Sizes shrink to 512 for the message and 500 for the reason. A message longer than the buffer must still end up terminated and readable. Report should copy with a bounded length rather than trust snprintf truncation semantics at every site. Anything that relied on JasSetReason leaving the block alone has to be checked. SetReason clears the block, so BlockFailed must set the block after the reason, not before. Every former reader of JasLastError, JasLastReason and JasLastBlock in other files still needs a look and must be moved to read the handle's or the caller's record.

A test should pin down a few behaviours:
- Two handles on one thread, one failed, the other then failing differently: the first handle's message, reason and block are unchanged.
- A damaged record reports the block number in both the message and the record.
- Setting a reason resets the block to -1.
- A null handle passed to Valid reports without crashing.
- An operation by name given a null destination still counts the error in the account.
- An over-long message is cut short but terminated.